The lane-types header pulls in the whole fast-math header only so its scalar select can reinterpret float bits. The scalar select, and the bit casts it relies on, should live in a small low-level place that kernels can include without fast math. Kernel code calling select and greater the same way for float and Lanes4 must keep working unchanged.

Right now this header includes dsp/FastMath.h and <cstdint>. Its only use for them is the scalar select (bool, float, float). That function builds a uint32_t mask from the condition and blends the bits through fast::detail::toBits and fromBits, so that both sides are always computed and the loop vectorises. Nothing else here needs fast math, so every kernel including the lane types takes on that dependency. I'm moving the scalar select next to the bit helpers in dsp/vector/Bits.h and including that header instead. Kernels still call select (cond, a, b) for both float and Lanes4 with no source change. I'm keeping it as a mask blend rather than turning it into a ternary, because the ternary is what stops vectorisation.

Dropping FastMath.h means minimum's std::min no longer arrives through that include, so I add <algorithm>. <cstdint> goes, since the mask moves out of this file. Any file that used fast:: names only through this header has to include FastMath.h itself. FaceStage already does, but other users still need a look. The comment on greater should now point readers to where the float select lives. Tests that check lanes against scalar to the bit should keep passing, which shows select's behaviour is unchanged.